The client updater cannot cope with a misbehaving update site. A server that sends data very slowly, sends nothing, or sends an endless or oversized manifest can keep an update going far too long or fill the disk. Cancel does not end a stalled transfer promptly. Manifest entries that name the launcher's pending replacement or a staging folder, by a differently cased name or an 8.3 alias, are not reliably refused. A file too big for the free space is not reported clearly. Each of these should end quickly with a clear message and leave the client folder unchanged.

Today the test harness's `UpdateRun::Apply` always calls `ApplyClientUpdate` with a real site's base URL, so every test goes through real WinHTTP. The download code reads synchronously with fixed per-call timeouts, the receive timeout being 30000 ms. A server that sends one byte every 300 ms never trips that timeout, yet the transfer never usefully finishes. Cancel is probably only checked between reads, so a read blocked on a silent server keeps the player waiting. Nothing caps the bytes taken for a manifest, and a body with no length that never ends just keeps growing on disk.

The transaction will take its fetcher as a parameter and use the WinHTTP one by default. I want the tests to reach that seam. `UpdateRun` gets an optional `Fetcher*`, and `Apply` gains an overload that takes a plain base URL. With no fetcher set it still calls the default overload, so the existing tests keep exercising real WinHTTP.

The transfer bounds are stall, rate and deadline, and at their real values a test would run for many seconds. I don't want to shrink the production constants, and I don't want a test-only switch in the code. Instead, a `QuickFetcher` wraps the real fetcher and rewrites only the time limits: 1000 ms stall, 2000 ms rate window, and 3000 ms deadline when the limits carry one. The size cap stays untouched, so the 16 MiB manifest limit is tested as it really is. For cases that never need a network, a `MemoryFetcher` answers from a map, can announce a length different from the body, and records every URL asked. From that list I can tell whether a refusal happened before any file download.

Several edge cases need covering. A site serves one connection at a time, so each fault needs its own `HttpSite`. The manifest cap must hold in three forms: 50 MiB announced, the same body unannounced, and an endless body with no length. A trickle of 512 bytes every 100 ms stays above the minimum rate, so only the deadline stops it. For the launcher, I name it with spaces so the system generates a `~` alias, list that alias in the manifest, and hold the file open the way a running executable is held. The update must then recognise it as the launcher and stage the new one beside it as `.new` rather than replacing it. For refusals, the entries are the pending launcher's name in other letter case, its 8.3 alias, and a path under a mixed-case `.Vorn-Update-…` folder. Each must produce the "第 2 项路径或 CRC32 无效" message after only the manifest has been fetched. For disk space, an announced 2^50 bytes must fail with the exact byte count and the MiB figure, and nothing may be written under the client folder.

Outside this file, the transaction needs file identity comparison, through volume serial and file index, to catch aliases. The WinHTTP fetcher needs asynchronous requests so that it can honour cancel and the time bounds while a read is pending. A small bench program that counts bytes written to staging would help to check memory and disk behaviour against a hostile site.

The tests should pin down the exact user-facing messages for too slow, no data, too large, deadline, cancelled and disk full. They should also check that the old client files stay byte-identical, that no staging folder or stray `.new` is left behind, and that cancel returns within 2 s of the moment it is requested, even while the server is pausing 20 s between bytes.